Dragging files from the desktop file manager onto one of our windows does nothing today. The SDL back end never turns file drops into anything the application can see. We want a drop onto a top-level window to reach that window as a single notification. It should carry every dropped file path, in the order the file manager gave them. A form should then be able to react through a handler, for example to open dropped images. Disabled windows, such as owners behind a modal dialog, should ignore drops as they ignore other input.

The SDL back end's Feed switch handles mouse, key, text and window events. Drop events fall into the default case and are lost. SDL also hands each dropped file name over as an allocated string. So today, if drop events were delivered at all, that memory would go unfreed. I need to turn the events on with SDL_EventState(SDL_DROPFILE, SDL_ENABLE) in the constructor. Then I handle the whole DROPBEGIN / DROPFILE / DROPCOMPLETE sequence.

A single gesture arrives as several events, one per file. I could forward each file as it comes. But the Desktop side wants one message per gesture, and a handler that opens files wants the full list at once. So I collect the paths in State, keyed by the window ID. I start a fresh list at DROPBEGIN. At DROPCOMPLETE I move the list out, erase the entry, and call desktop.InputDrop once. If no entry exists for the window, I do nothing. I free every event.drop.file whether or not I keep it. DROPTEXT carries dropped text, not a file name, so I free it and drop it. The paths are the file system's raw bytes, and I leave them unconverted.

InputDrop on Desktop handles the filtering. It ignores windows that are gone, child windows, disabled windows and empty lists. It queues a FilesDropped message with the paths, which is why Queue now moves its message. Tests should pin down these points:
- one message per drop, keeping the order the file manager gave;
- no message for an empty drop, a child window or a disabled window;
- a queued drop dies when its window is destroyed;
- a form without a handler ignores the drop;
- a form with one calls OnFilesDropped with itself as the sender.